Several sending tests each rebuild the same setup by hand. They configure an SMTP peer that accepts a login, then write that peer's address, port and encrypted password into the first account. Some also start the hidden filing form and search for the visible compose window. The duplicated SQL and boilerplate drift apart and clutter the tests. I want one shared way to point the account at a test peer, so every sending test configures it identically.

In this Resume fixture, SetUp builds SmtpPeer::Options with an auth entry of "me@pop.example:s3cret pw". It seeds the store and then runs an UPDATE on emailuser for Userid 1. That UPDATE writes the EncryptStr'd password, Smtpadd 'localhost', Smtpssl 0, the peer's port, PlainAuth 1 and Timeout 20. This is why the file includes uDesStr.h. The compose-send, satchel-forward and compose-resources tests carry near-copies of this setup. Some add extra columns such as Sendname or cc. Some also repeat the Host/unwrap form creation and a composeWindow lookup. I'll put the peer options and the account update into a support header, tests/support/SendingAccount.h. It will provide a LoginPeerOptions helper that defaults to the "s3cret pw" login and can take another password, as "pw" needs. It will also provide SendThroughPeer(db, peer, password, extraAssignments), so Sendname and cc still fit. I'll add the host, live-form and shown-window helpers alongside.

Here, the two blocks become single calls, and the uDesStr include moves into the helper. The per-test SQL had to keep writing the same values, because the peer's auth check depends on the password matching. The existing tests pin that down: the peer still has to receive the message after login. The helpers need no separate test.